The device-service layer sends device-list answers straight to a discovery-engine callback that it declares but does not own. The service is meant to stay independent of discovery. Lists should reach whoever registered the notifier table, and with no test receiver installed, everything must keep working.

Today ReportDeviceList loads g_sink. If a test installed a sink, the list goes there; if not, it calls onDeviceListResult directly. That callback is declared in the service header but defined by the discovery engine, so the service layer is hard-wired to one consumer. The service already has a notifier table for other events, such as the box notifiers, and device lists belong in it. So when no test sink is installed, I fall back to TdevNotifiers().discovery.deviceList. If that is also null, I drop the call rather than crash. The header declaration of onDeviceListResult goes away.

Elsewhere, the device layer's kNotifiers gets a discovery.deviceList entry pointing at TdcOnDeviceListResult. Header comments change from onDeviceListResult to the table, and fake services in the tests call TdcOnDeviceListResult. Discovery can run before any connect, so it probably has to register the table itself. Tests should check two things: with no sink, a real query reaches the registered table's deviceList; and discovery gets its answer only through the table it registered.